Raw files that keep their shooting values outside an Exif directory, such as a CR3's boxes or a TIFF/EP file that puts them in its first directory, show no exposure, aperture, ISO or focal length in the viewer's info line. The viewer should show what LibRaw read for these files. The test DNG generator also needs a way to produce such a file so this can be covered.

The test helper BuildDng writes IFD0 with a small JPEG preview, make, DNG version and model. Any shooting values go only into the Exif directory built from spec.Exif. There is no way to produce a file whose exposure time (0x829A), f-number (0x829D), ISO (0x8827) and focal length (0x920A) sit in IFD0 as TIFF/EP allows. Without such a file I can't check the plugin's new fallback, which builds an Exif block from LibRaw's metadata. I add a ShootingInFirstDirectory switch to DngSpec. When it is set, BuildDng writes those four values into ids.ifd0 from spec.Exif, skipping any that are unset, placed next to the make tag.

The test turns off exifDirectory so the Exif reader finds nothing, and sets the switch. It expects the info line to show 1/125, F5.6, 50.0mm, the model and unknown metering. That pins down the rounding of shutter and aperture and the rule that the make is put before a model that does not already start with it.